The controller link hands on whatever arrives in a fixed 30 ms window after the first byte, zero-padded to 31 bytes. A partial or truncated reply therefore reaches the reply handler as if it were a real one, with zeros standing in for missing measurements. Only complete 31-byte replies should be handed on. Short or otherwise broken bursts should be dropped, and how many replies were accepted and how many were dropped should be visible, so the live values can be trusted and line trouble can be seen.

Today the first readyRead starts a single-shot gather timer of kGatherMs. When it fires, deliverReply reads up to kReplyBytes, resizes the block to 31 with zero padding, and calls the reply handler. Nothing checks the length. A controller that stops mid-reply, or a reply cut off by the next cycle's port clear, produces a block of zeros that the handler reads as measurements. The existing test even pins this behaviour: it expects a 7-byte reply to come out padded with 24 zero bytes.

I'll replace the fixed window with burst framing on a quiet line, held in a separate ReplyFramer. Each readyRead feeds the bytes in and restarts a quiet timer. When the line stays quiet, the burst ends. Only a burst of exactly one whole reply is handed on; anything else is counted as dropped. A longer gather window would be the simpler option, but it would still pad short replies, and it could merge two replies or split one.

There are some edge cases. Bytes whose readyRead is still queued when the quiet timer fires must join the current burst, not be dropped. At the start of a cycle, any burst still arriving has to be read in and discarded before the port is cleared, and that discard should also be counted. The counts live behind a mutex in ControllerLink and are exposed through replyCounts(), since the link thread writes them and tests or the UI read them. kGatherMs and kReplyBytes go away, and the header comment needs rewriting.

The test should send a 31-byte reply in two pieces a few milliseconds apart and expect exactly those bytes to arrive once. It should then answer the next frame with only 7 bytes and expect the counts to read one whole and one too short, with no second reply handed on.